Today the split step can only cut a video's audio into pieces by pauses. That gives no way to treat each speaker differently, for example giving each person their own voice or keeping one speaker's original voice. When the user asks for speakers to be found, or gives speakers from a file, the split should divide the audio by speaker instead. The speaker names and voices the user chose for a video should carry over to its next run. A failed split should leave the audio where a retry looks for it.

SplitStep::begin currently checks for ffprobe, empties the parts folder, refusing when something stays, and makes sure the folder exists. Then it always goes on to the pause-based cut. Nothing in it looks at inputs().findSpeakers or inputs().speakersFrom, which the CLI now fills. So a speaker run would still be cut by pauses, and RejoinStep's new layTurns path would have no turns to lay.

I add a branch after the parts folder is ready. When either speaker input is set, it hands the work to a SpeakerSplit child job and returns without running the pause cut. Before emptying the parts folder, I load the run record. If it is present and otherVideoProblem reports nothing, meaning it belongs to this same input, I pass it along as the earlier record. That way the names and voices a user gave the speakers survive the next run. A record for another video is dropped rather than reused.

A failure or stop needs care. The speaker split probably moves the extracted audio into parts as original.mp4. If the outcome is not done, I rename it back to work().raw(), so the next try finds it, and then removePieces. Either way I call partsChanged. A real error shows "Error:" with the reason, and a stop or success shows split.remark(). Then I finish with the child's outcome.

Tests should cover three things. A failed speaker split restores the raw file and leaves no pieces. An earlier record from a different video is not passed on. And the pause path is unchanged when neither speaker input is set.